Parts of the dev server code and its lease tests no longer match what the project's formatter produces under its current settings. Running the formatter over these files rewrites them. Any later edit therefore drags along unrelated whitespace churn, and a formatting check would flag them. I want the dev server sources, the test helper header and the lease tests to be exactly what the formatter emits, so that re-running it changes nothing. Behaviour must not change at all: same requests, same assertions, same replies. That keeps future reviews focused on real edits.

The lease tests in this file work as intended. The problem is layout only. Several std::async calls in the long-poll tests put the lambda on a continuation line aligned under the opening parenthesis. The formatter now wants the lambda to open on the call line and its body on its own line, closed by the brace and parenthesis together. The keepalive test builds its json body with column-aligned pairs that bin-pack two or three per line; the formatter wants one pair per line there. The malformed fencing token case in GuardedRequestsCheckLeaseFencingAndTransaction wraps http_post differently from how the formatter breaks it, which is after the assignment.

The same drift runs through the neighbouring files. One-line function bodies such as effective_namespace, devserver_program and the DevServer accessors are expanded into full blocks. Single-statement for loops in the test helpers get their body on the next line. Trailing comments in the options struct are realigned, and a few long expressions are rewrapped. Single-line if statements stay as they are, for example the state_etag assignment in the acquire endpoint and the lease_expired return in check_lease. So I should not hand-edit toward a style I imagine. Whatever the formatter does with each construct is the target.

The right way to do this is to run the project's formatter over every affected file in one pass, not to patch individual lines by hand. Hand edits invite a second round of disagreement with the tool. They could also leave some files formatted and others not, which is the inconsistency I am trying to remove. I also won't tweak the formatter configuration to fit the existing code. The expanded function bodies and split loops suggest the configuration is what the project has settled on, and the code should follow it.

The main thing to watch is that nothing semantic moves. The json initializer lists must keep the same keys and values in the same order. In the keepalive body those are namespace, key, lease_id, ttl_seconds 10 and fencing_token 1, and the header lists must stay identical. The lambdas passed to std::async still capture by reference and return acquire with the same block_seconds values: 60, 60 and 5. Comments, especially in the DevServerOptions struct and the endpoint declarations, must keep their wording and only shift column. Other files that the formatter touches as it runs probably need the same treatment. I should check whether any remain unformatted rather than assume the set is complete.

No new test is needed, since behaviour is unchanged. The existing suite must still pass as before: long polls granted on release, woken by clock advance and expiring after block_seconds; keepalive extending the lease; and guarded requests reporting lease_required and invalid_fencing_token. The real check is idempotence. Running the formatter again over these files afterwards should produce no changes, and a build plus the full test run should confirm nothing slipped.